Sessions of the simulated API can be driven from several threads at once, but a store held in memory is shared by every session that connects to it, and its single connection serves one thread at a time. Concurrent calls on the same store must be taken one at a time, so they do not race.

Today a Store wraps one SqliteDb connection plus its prepared Statements, and nothing stops two sessions from using them together. When the source hands out one shared in-memory store, two threads can begin transactions or step statements on the same connection at once. I am giving Store its own mutex and exposing it as CallMutex() instead of locking inside each Store method. A session call spans Begin, PrincipalById, the body and the commit, and all of that has to hold together as one unit. A lock per method would still interleave transactions. Stores opened from a server file get a connection per login, so for them the mutex goes uncontested.

On the caller side, SimulatedApi has to take this lock around the store part of each call and around the login's lookups. It also needs its own lock over the handle maps, released before the store lock is taken. The kSession path still runs the body without the store lock. A test should drive two sessions on a shared in-memory store from two threads and see every call succeed.